Text drawing still sets every shader uniform by its string name: colour, outline, mask, pre-multiply and base colour once per string, and the glyph offset once for every glyph and for underline bars. Each of these calls looks the name up, while the polygon batches already use uniforms resolved once, with a value cache. Text is the most call-heavy path, so it should use the same resolved-uniform route with no change in output. That route cannot take a three-component value yet, and the per-glyph offset needs one.

In GlText::render the handler activates either the SDF or the plain font shader. It then sets eight uniforms by name through setFloatVar and setIntVar. Inside the glyph loop it sets "offset" with three floats for every glyph, and drawBar does the same before it scales its quad. The handler and ShaderProgram already have overloads that take a GlUniform enumerator. The header says these resolve locations once and that a name and its enumerator share one cache entry. There are one-, two- and four-float forms and an int form, but no three-float form. Every name text uses already has an enumerator: Color, OutlineColor, OutlineWidth, Texture1, TextureMask, MaskLevel, PreMultiply, BaseColor and Offset. So the cost is the string path and nothing else.

I will switch every call in GlText to the enumerator form. That means adding a three-float setFloatVar to both GlHandler and ShaderProgram, declared next to the others. The GlHandler version forwards to the active program only when one exists, as its siblings do. The ShaderProgram version packs three values and calls setFloats with a count of 3. I could instead keep locations cached inside GlText, but that would duplicate what the handler already does and would bypass the shared value cache. Keeping the string overloads for other callers is fine. Because the cache entry is shared, a text draw and a by-name caller later on should not see stale values. I still want to confirm that setFloats treats a three-element entry the same way as the others for its compare-and-skip logic.

Offset must stay a vec3 upload. If I send it as a vec4 the upload would not match a vec3 declaration in the shader and would fail. The names table in the uniform translation unit has to list names in enumerator order, with "offset" last. That file only gets its columns re-aligned, and I should check the order did not shift. Both font shaders must still declare the uniforms. Setting one a program lacks should behave as it did through the name path, probably as a no-op.

A test should render a string with the SDF shader and with the plain shader, and check that the pixels match what the name-based path produced, including an underline bar placed by drawBar. A call-counting test in the style of the existing shape test would pin the point down. Rendering the same text twice should show fewer uniform uploads on the second pass, since unchanged colours are skipped and only the per-glyph offsets vary.